The history window reads every usage log in full again whenever any file in the folder changes, even though usually only the current log has grown and the rotated monthly logs sit untouched. On a long history this makes each refresh slower than it needs to be. A later read of the same date range should reuse what unchanged logs gave last time and read again only the logs whose size or modification time changed. The totals, damaged-line counts and per-day rows must come out exactly as a full read would give them.

Today the window's worker compares a stamp of the folder against the last read. If nothing changed it keeps the old totals; if anything changed it calls ReadUsage, and every log is streamed line by line again. Each file goes through ReadFile, which opens the device, runs StreamLines and passes each line to TakeLine. Nothing about one log's result survives beyond that read, so one growing BlackBox.Log forces all the history files to be re-parsed.

I want an optional UsageCache on the UsageQuery, owned by the window and shared with the worker the same way the stop flag is. Per path it keeps what the log gave: its connections as start and length, hashes of its damaged lines, the count of overlong lines, and the size, modification time, day range and year the read was made with. When size and time match and the range matches, the reader replays the kept entry instead of opening the file. Replaying the connections, rather than caching finished totals, means merging with the other logs and the damaged-line deduplication across logs still happen exactly as they do on a full read. Memory needs a bound, so a log past a fixed number of lines is not kept and is simply read each time. A read that was stopped keeps nothing, and logs that have gone since drop out because the cache is replaced by what this read kept.

The edge cases: a rewrite that keeps the same size and timestamp is, on purpose, not noticed, and that is what shows the cache is really used. A log over the bound must still be read fresh. A log that grows must be read again. A different from-date must not reuse entries made for another range, because what a log contributes depends on the range and on the year the read ran in.

The test builds a folder with a history log, an OldBBox.Log carrying 100,000 copies of one line ahead of its real lines so it passes the bound, and a BlackBox.Log with a damaged line. A helper rewrites a file to bytes of the same length and restores its modification time. After the first read I check the rows, one damaged line, and that only two logs are kept. Then I alter the history log and the old log in place and append another damaged line to BlackBox.Log. The second read should still show the history log's old minutes, show the old log's new 80 minutes as 4800 seconds, and count two damaged lines. Last, a read starting a day later must read the history log afresh, and its new content changes the rows.

Beyond the reader, the header gains the cache type and the query field, and the window holds the cache next to its stop flag and passes it into the worker's closure.